The benchmark programs that need an X display each carry their own copy of the code that restarts them under xvfb-run when no display is set. They also each carry their own helper for finding their own file. The copies have already drifted: the grid bench checks that xvfb-run really gave a display, but the mainwindow bench does not. I want one shared, consistent behaviour for all display-needing benchmarks, so they fail the same clear way.

Today the mainwindow and grid benches each check for DISPLAY and a bench-specific marker variable. If neither is set, they set the marker and exec xvfb-run with -a and a 1600x1200x24 screen, re-running themselves with their original arguments. If the exec fails, they print a hint about the xvfb package. Only the grid bench goes on to complain when it is back under xvfb-run and DISPLAY is still unset. Each also defines its own Self() by reading /proc/self/exe. I'll move both into the shared bench header next to OutputOf, in pwmt::bench. The header needs <filesystem>, and Self() has to be inline there.

The helper takes argc, argv, the marker name and a display name for messages. It returns false after printing the reason, and each main just returns 1. The self path must stay alive until execvp, so it lives in a local string. The marker is what stops endless re-exec when xvfb-run runs us without setting DISPLAY, and the follow-up check turns that case into a message. The mainwindow bench gains this check. Other benches that copy this pattern probably want the same switch, which still needs a look. A check should cover a run with no DISPLAY and no xvfb-run present, which should give the package hint and exit 1, and a run under xvfb-run, which should measure normally.